The recorder simulator can pace its replies at line speed, but there is no way to see how quickly a client answers or how faithfully the simulator keeps the line's timing. For benchmarking a client, I want a per-reply timing record written to a file I choose. I also want replies that are not made late by the simulator's own sleep slack or a late wake-up.

Today the server's sendReply schedules the reply from Clock::now() at the moment the frame is handled. If the thread wakes late for the request's last byte, or notices the frame only through LineIdle, every reply byte inherits that delay. The default timer slack on each sleep adds to it as well. In this header I add a replyFrom_ time point that the caller sets before handleFrame, and the reply schedule starts there. When a byte ends the frame with pacing on, it is the earlier of lineFree_ and lastByte_. Otherwise it is lastByte_, or now on an idle timeout. I also declare logTiming with a std::FILE* timing_, which needs <cstdio>.

To measure reaction time, I track requestUnderWay_ and requestStart_ (the first byte of a request) and lastReplyEnd_. With those I can log the gap from the previous reply's end to this request's start, with -1 for the first reply, and how late the last byte went out against due. The file path comes from the simulator under its mutex at Open, and the file is closed in Stop. Replies sent without pacing are not logged. A test should pin down that paced replies no longer start late after a slow wake.